In extended lists, a line that names a service group without the keyword the expander expects is not recognised as a service group entry, so it fails to expand or expands wrongly. Such lines should be treated as service groups so users can write them naturally.

Right now AssembleList trims control characters from each work line and passes the result straight to expander.ExpandLine. If the expansion comes back Failed, it clears ListLines and Hits. The expander has no idea that a bare service-group position in an extended list means a service group, so it only succeeds when the keyword is already written. My plan is to add a new helper, WithServiceGroupKeyword in a new service_group_position header, which returns an optional rewritten string when the trimmed line is a service-group position and nullopt otherwise. I only call it when result.Kind is ListKind::Extended, which leaves other list kinds as they are.

I'd rather rewrite the input here than teach ExpandLine about service groups, because ExpandLine is probably shared with other list kinds. The rewritten string has to outlive the call, so I keep it in a local optional and not in the string_view. Lines that already carry the keyword, or that aren't positions, should come back as nullopt. Tests should cover a bare position in an extended list, the same line in a non-extended list, and a line that already has the keyword.